When the pointer rests on the wave chart, the live-data tooltip can sit under the cursor and catch pointer input. Then the chart stops receiving moves and the readout freezes. The tooltip should let the pointer through so the chart keeps tracking it.

In CWaveWnd::Initialize, the tooltip is a QLabel created as a separate Qt::ToolTip window. It is not QToolTip because its text follows live data under a resting pointer and it must not hide by itself. It already sets Qt::WA_TransparentForMouseEvents. That attribute only makes Qt skip the widget when it delivers mouse events inside its own window hierarchy. A top-level tooltip window is still a real window to the platform, so the windowing system can route pointer events to it when it ends up under the cursor. The chart then loses the moves, and the tooltip text stops updating.

I'll add Qt::WindowTransparentForInput to the window flags. That asks the platform to pass input through the window itself. I'm keeping WA_TransparentForMouseEvents, because it still covers delivery inside Qt. I'll extend the comment to say the pointer passes through so the chart keeps the moves. Support for the flag probably varies by platform, so it is worth checking on each target. A test should place the tooltip under the cursor, move the pointer, and confirm that the chart still gets the move events and the tooltip text changes.